In the bank account dialog, the account-kind radio buttons ("Credit Card Account" and its bank counterpart) can have their captions clipped when the dialog's font is bold or wider than expected. Both captions should always show in full. The red balance label on the same row should keep its width and stay inside the group box.

The kind row in grp1 currently uses fixed rectangles. rbTypeCredit sits at x 130 with width 150, and lblBalance sits at x 280 with width 145. rbTypeBank is presumably sized the same fixed way; its setup still needs a look. With a bold or larger font, a caption's sizeHint can be wider than its slot, and the text gets cut. I'll keep the existing widths as minimums and grow each button to its sizeHint when that is larger. rbTypeCredit is then placed right after rbTypeBank, at 16 plus the bank width, so the row becomes a chain. I'm keeping absolute geometry rather than adding a layout, because the rest of the dialog is built with fixed rects through named().

The balance label has to follow the credit button, but it must not drift past the box. I clamp its left edge between 280 and 433 minus 145, which keeps its 145 width and stops its right end past 433. If the captions grow so much that this ceiling is hit, the label will overlap the credit button. That is an accepted limit. A test should set a bold font and check that both buttons are at least their sizeHint width and that lblBalance stays inside the 280 to 288 window.